The fault tests repeat the same setup by hand again and again. Each test builds its source folders one WriteFile or MakeFolder call at a time, and each archive test makes an output folder, queues the save name and clicks the archive button, line for line. This noise hides what each test actually checks, and copies of the same steps can drift apart. I want these tests to state their file trees and their packing step briefly, matching the road and copy tests. Every test must keep checking exactly what it checks today.

Today the fault tests build their inputs with runs of WriteFile and MakeFolder calls. The vanished-sources test, for example, writes a.txt and gone.txt, makes Sub, and writes Sub\c.txt, each as its own line. The Shift-JIS test and others do the same. The archive tests repeat one block: make tmp / "Out", set answers.saveNames to one path inside it, Click(kIdBitBtn3), and then keep using out + "\\name.lzh". The shared test support now has MakeTree for the first pattern and RoadTest::PackInto for the second, and the road and copy tests already use them. This file should use them too, so a reader sees the tree and the action rather than the plumbing.

For the trees I pass MakeTree the root and a list of items. A bare name makes a folder. "path=contents" writes a file, split at the first '='. Items run in order, so each folder must come before the files inside it. I keep the order the old calls used. The root itself is not made by MakeTree. In the backslash-trail test, MakeFolder(b) therefore stays as it is, and only the entries below b go into the list. For base I assume the fixture has already made it, since the old code wrote straight into it.

The Shift-JIS names need some care. ソ, 表 and 能 each end in the 0x5C byte, and splitting at '=' must not cut a character. Trail bytes lie above '=', so the find is safe, as the comment on MakeTree says. The items "能" and "能\\ソ.txt=so" should then make the same folder and file that the separate calls made. The test's later checks on rows and the selected node stay unchanged, so they still prove the names arrive intact.

For packing, PackInto builds tmp / "Out\\" + name, makes Out, sets saveNames, clicks, and returns the path. Where a test used the path afterwards, I take the return value: archive in the foreign-targets test, and inline in the one-name test that only extracts. Two tests need a closer look. The list-file test creates Out itself and writes old.lzh before packing, so that it can check the old archive is kept. PackInto will call MakeFolder on a folder that already exists. I need to confirm that MakeFolder tolerates this and does not disturb old.lzh. The local out has to stay there because the test still writes into it. In the missing-archiver test, the local out is no longer declared, so the final emptiness check has to name tmp / "Out" directly. That is the same folder PackInto used.

I am not folding the remaining two-line setups, such as Other\b.txt or B\x.txt under tmp, into MakeTree. They are short, and their roots sit beside base rather than under it. The gain is small. The target is the repeated multi-line blocks.

No new test is needed, because the behaviour under test does not change. The existing assertions are the guard. They should pass exactly as before: the vanished-source reports, the listing having no "..", ":\\" or " /", the extracted file set, the single PANIC!! box with an empty Out folder and no TMPLHA.$ left over, and the TMPLHA.$ error for the list file. If any of them shifts, the helper is not doing what the hand-written steps did.